Ending a looped pass from the main dialog's counts handles the database on its own. It changes the connection's busy timeout by hand and puts it back only on the normal path. It keeps a private three-way result for "ended / lock held by another program / failed". The check for whether any looped question was asked runs before the write transaction begins. The wanted outcome: ending a pass reports the same kind of outcome as other short write transactions. The connection's patience is always restored. The check and the writes happen in one transaction, so a concurrent writer cannot make them disagree.

Today MainDialogCounts::EndPass saves the connection's busy timeout and sets patienceMsec. It then calls LoopPass::ResetLoopedQuestions, maps a false result through LastFailureWasBusy to LockTaken or Failed, and sets the old timeout back. If anything in between throws, the connection keeps the short patience. ReadSnapshot and CommitWhileAnswering follow the same save-and-restore pattern. ResetLoopedQuestions also calls CountLoopedQuestions before BeginTransaction, so anyAsked can be stale by the time the accomplish count and the deletion are written.

I will split the writes out of ResetLoopedQuestions into WritePassEnd. That function runs the count, the ElementLog update and DeleteLoopedQuestions inside whatever transaction the caller holds. ResetLoopedQuestions keeps its contract: begin, WritePassEnd, then rollback on failure or commit. This moves the count after the BEGIN. EndPass then hands WritePassEnd to TransactionRunner::RunOnce under a ScopedBusyTimeout and returns its TransactionOutcome directly. The runner probably owns begin, commit, rollback and the busy classification, so I drop the private PassEnd enum and the LastFailureWasBusy call here. The switch in Read maps Committed, LockTaken and Failed as before. The header needs the runner include and the new signature. A comment on EndPass should say what patienceMsec bounds.

The same scoped restore goes into ReadSnapshot, held as an optional from the begin until End resets it. It also goes into CommitWhileAnswering. There the scope has to close only after committer.join(), so the short try timeout stays in force for the whole commit loop.

Tests should pin down these behaviours:
- The busy timeout equals its prior value after EndPass, after a ReadSnapshot ends, and after CommitWhileAnswering, whatever the result.
- With another connection holding a write lock, EndPass yields LockTaken and leaves the looped questions and the accomplish count untouched.
- On success, the count rises by one only when looped questions existed, and those questions are gone.